The font-baking tool's tests should be able to build alongside other test files without name clashes. Today the fixture and its helpers sit in an unnamed namespace, while the test bodies generated from them fall outside it. The fixture, helpers and tests should all share one distinct scope.

Right now the file opens an unnamed namespace holding the `fs` alias, the `Makefont` fixture with its `runTool` helper and `testsupport::TempDir dir` member, and closes it before the first `TEST_F`. The generated test classes such as `Makefont_BakesAFontTheEngineLoads_Test` therefore land in the global namespace, while the fixture they derive from is unnamed-namespace-local. If test sources are merged into one translation unit, or another test file uses the same fixture or helper names, probably the unnamed namespaces fold together and `Makefont`, `runTool` or the `fs` alias can be redefined. The generated global test class names are a possible clash point as well.

I'll give the file a named namespace unique to this test and move the closing brace to the end, so the tests sit inside it too. Just extending the unnamed namespace would still leave the risk of merged-unit clashes. The gtest suite name stays "Makefont", so filters keep working. Other test files may want the same treatment, which still needs a look. The existing tests, including `RefusesBadArguments`, only need to build and pass unchanged.